Reading a picked file through the "fs" plugin's `read_file` is looser than it should be. The check only looks at the name, so if the file is replaced or a link is repointed after the pick, a different file gets read. A picked FIFO hangs the read. Any size is read whole. Each byte comes back to the page as a JSON number, which is bulky for large files.

The read should only ever return the exact file the user picked. It should refuse anything that is not a regular file, and refuse files above a size bound that the embedder configures. The bytes should reach the page as Base64 text.

Today `read_file` asks `picked_files().allows(file)` for the page's path. It then starts a detached `std::thread` that calls `read_file_bytes`. That function uses `read_whole_file`, which opens the name with `O_RDONLY | O_CLOEXEC` and reads until end of file, and it turns the text that comes back into a vector. That vector is turned into a JSON array of numbers. The check and the open are two separate lookups of a name, so whatever sits at that name when the open happens is what gets read. A FIFO blocks the open or the read for as long as nobody writes to it. Nothing limits the size, and the JSON array costs several characters per byte on top of that.

My plan is to let the picked-files store hand back what was picked, not just a yes or no. I want a `PickedFile` with the resolved path plus the device and inode recorded at pick time. That store probably needs its own change, and I still need to look at how it resolves and records names. I also refuse any path containing a NUL before the lookup, since the C string would be cut short at that point.

In the worker, I open the resolved name once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. From then on I work only through the descriptor. `fstat` must show a regular file, otherwise the answer is "not a regular file". The device and inode must match the pick, otherwise the answer is the same "forbidden path" text the page gets for unpicked names. `O_NONBLOCK` means a FIFO opens without waiting, and `S_ISREG` then turns it away. For size, I reject up front when `st_size` is over the bound. The file can still grow while I read, so the shared reader needs a cap too. I split `read_whole_file` into a descriptor-based `read_to_end` that stops with `EFBIG` once the bound would be passed, and I map that to the same "larger than …" text.

I move the work from a detached `std::thread` to `g_task_run_in_thread`. That puts the reads on GLib's pool, which has a limit, so I am not spawning one unmanaged thread per call. The `ReadJob` hangs off the task data and is deleted by the task's destroy notify, so nothing leaks whatever path the worker takes. The worker catches exceptions and turns them into a reject. Otherwise an encoding or allocation failure would leave the page waiting forever.

Other parts must move with this. `plugins::fs` now takes `max_bytes`, so every caller has to pass a bound. The page-side binding has to decode Base64, because `read_file` now resolves with a text. The http plugin's request `data` should take Base64 instead, so the page uses one representation both ways. `read_whole_file` keeps its shape, apart from the new bound argument.

The tests should pin down each behaviour. A file renamed over the picked one afterwards gets "forbidden path". A link swapped to another file while the read is under way still yields the picked file's bytes. A picked FIFO is refused as not a regular file and the test does not hang. With a bound of 1000, a 1000-byte file reads and a 1001-byte file is refused. Byte comparisons move to Base64, and an empty file answers with an empty text.